The import run keeps its own host, port, user and password fields and builds its own connection string, apart from the connection settings used elsewhere. It should use the shared connection parameters, so that every connection it opens can be stopped together and dialog-accepted names get created.

Today `import_params` carries separate host, port, user and password fields. `worker_connection_string` quotes them into a libpq string for the import's pool. The test named `WorkerConnectionStringQuotesEveryValue` pins that quoting: a spaced host, an apostrophe in the user, a backslash-laden password, and an empty password that becomes ''. The same test also checks `file_name_part`. Because the run now takes a single `zelq::connection_params login` and leaves opening connections to the shared connection code, `worker_connection_string` leaves the header. Its test has nothing left to call.

I am not porting the quoting cases to a new local helper. That would keep a second builder alive, and removing that duplication is the point of the move. Whether the shared code already tests quoting of spaces, apostrophes, backslashes and empty values still needs a look. The `file_name_part` checks stay unchanged under a test name that says what they cover: a backslash path, a slash path, and a bare name. The dialog tests move to `params.login.*`.